erf and erfc are slower than they should be on mixed-sign input. The shared routine branches on the sign of the argument before anything else, so a stream of random-sign arguments mispredicts about half the time. The high/low split of x inside the erfc exponential factor also goes through frexp, floor and ldexp calls just to truncate x to 26 significant bits. I want both functions faster, especially on random-sign data, with every result bit-identical to today's for all inputs, including ±0, the 0.5 boundary, the cut-offs and NaN.

Right now erf_or_erfc tests the sign first. When x < 0 it negates x and, depending on invert and on whether x > 0.5, sets sign and offset and sometimes clears invert. It then computes r: erf of the reduced argument below 0.5, erfc above it. In the erfc region it flips invert, and at the end it folds that flip into offset and sign. This works, but the first branch depends directly on the sign of the input, which is exactly what a caller feeding normally distributed samples cannot predict. The later flip also makes the final offset and sign hard to read off the code.

I want the sign to affect only the last step. So I record negative = x < 0, take std::fabs(x), and record small = x < 0.5 for the region. The erf branch and the erfc chain of intervals (1.5, 2.5, 4.5, then 1/x) become one flat if/else chain, and each interval keeps exactly its current arithmetic. The offset and sign then come from a table that depends only on invert, small and negative. For erf it is 0 ± r below 0.5 and ±(1 − r) above. For erfc it is 1 ∓ r below, and r or 2 − r above. Those selections are ternaries the compiler can turn into conditional moves. The branch on small remains, but it follows magnitude, not sign. I am writing the table into the comment so the mapping can be checked by eye.

I checked that every path matches the old one. For a negative argument with invert set and |x| exactly 0.5, the old code took the "else" arm (x > 0.5 is false), set offset 1 and sign 1 and cleared invert. The erfc region then flipped these to offset 2 and sign −1, which is 2 − r, the same as the new table. In that one case the old code chose the cut-off from the cleared invert, so erf_cutoff instead of erfc_cutoff. Both cut-offs are far above 0.5, though, so r is identical. Elsewhere the cut-off is still picked from the function actually wanted. For −0, x < 0 was false before and is false now, r is 0, and the result is +0 in both versions. NaN still returns early through on_domain_error before any of this runs.

For erfc_exp_factor, the frexp/floor/ldexp sequence only truncates a positive x toward zero to 26 significant bits. Its callers reach it only for x ≥ 1.5, so x is a positive normal. For such x that truncation is the same as zeroing the low 53 − 26 = 27 bits of the representation. The exponent and sign are untouched, and floor equals truncation because x > 0. I am adding clear_low_significand_bits alongside the other helpers in detail/bits.hpp. It is generic over the layout and documented as equivalent to the three-call form for positive normals. The erf file then needs that include. I am not touching the 1.5 interval, which calls exp directly.

The helper's precondition matters. For negative or subnormal x, masking does not match the frexp form. The call site is safe only because of the region logic above it, so I am stating that x is normal in the comment there.

Tests should compare bit patterns, not tolerances. For erf and erfc, on both signs, they should cover ±0, values just below and at 0.5, each interval boundary (1.5, 2.5, 4.5), values near and beyond both cut-offs, NaN, and a large random-sign sample compared with reference results recorded before the change. The helper needs its own test checking equality with ldexp(floor(ldexp(m, 26)), e − 26) across many positive normal doubles, including powers of two and values whose low bits are already clear.